A build driven a step at a time currently advances one whole record per step. While a large compressible file is being encoded, the studio's loop gets no turn, so progress freezes and Cancel goes unseen until that file finishes. Steps should be short enough that a big file shows progress and can be cancelled partway through.

In the header, StartBuild, PackNextRecord and FinishBuild exist so a front end can return to its own loop between files. Today PackNextRecord packs a whole record per call. The build source probably encodes an input the encoder takes by holding it whole and handing it over in one go, reporting progress through AdvanceBuild and BuildProgress. So one large WAV keeps the studio's worker away from its loop, where garbage is collected and Cancel is noticed, for the whole encode. The encoder now accepts input in pieces through PackedFileEncoder and StartEncoding, and a test pins down that the stream does not depend on the piece size. That lets me make a step either a whole record or one 1 MiB piece of a record that compresses, keeping BuildState and the entry points' names.

The comment must say what a step now is and that Cancel is seen in the loop. The BuildPackage contract stays as it was: StartBuild, then PackNextRecord until *more is false, then FinishBuild. The old progress plumbing goes away, because progress can be reported after each piece. Records the trial copies through are unchanged. A test should check that stepping yields the same installer as BuildPackage, and that a large compressible input takes several steps.